The four reference-book commands are greyed out permanently: adding an income or an expense from a reference template, and browsing the income or expense reference book. Their windows were once empty boxes, but the income and expense reference windows now exist, so these commands should work. The two "add from reference" commands should be available only when the open book can be written. Browsing either reference book should be available whenever a book is open, including a read-only one, so users can at least look at their recurring templates.

Today CreateActions switches off eight placeholder commands in one loop: currencies, about, settings, export, and the four reference commands. UpdateBookActions never turns the reference commands back on, so they stay dead. Their handlers call showWindow on frmOutcomingsReference or frmIncomingsReference, which were the empty placeholder windows. The reference windows are now real, so the placeholder treatment is what stops them working.

I remove the four reference actions from the disable loop, which leaves only currencies, about, settings and export there. Then I put them under UpdateBookActions' existing set helper. actAddIncomingFromReference and actAddOutcomingFromReference join the writable group, because applying a template writes records and moves balances. actIncomingsReference and actOutcomingReference join the open group next to actIncomingsGraph and actBackupDB. My reasoning is that browsing a reference book is harmless in a read-only book, as long as the window itself offers nothing that writes when the book is not writable. I'll leave a comment saying that. I still need to check that the window really hides or disables its apply and delete commands in that state; this file doesn't enforce it.

For the handlers, I could keep showWindow, but that only shows the widget. It knows nothing about refreshing from the database or about the read-only state. The reference windows have their own Execute entry point, so all four handlers call Execute on the matching window, guarded by a null check in case the window was not built. Both commands for a kind deliberately open the same window the same way. The "add from" and "browse" variants differ only in when they are enabled, not in what they open. I considered giving the "add from" commands a different mode, but nothing here asks for that.

This file needs the two reference window headers included so it can call Execute. The tests also need those headers, and two other files already add them. The write side of the templates lives elsewhere, in insertRecordsFromTemplates and removeTemplates in the BookWrites layer. I won't touch that here.

The tests should pin down three things. First, the four names leave the placeholders-disabled rows, so only about, settings and export remain in that data set. Second, with a writable book open, all four reference commands report enabled, alongside actClearDB and the others in the actionsWithoutHandler list. Third, and worth a dedicated check: with a read-only book, the two browse commands are enabled while the two "add from" commands are not, and with no book open all four are disabled.